When an application callback that the tray host runs throws, the exception escapes through the queue drain and can take the host down. The remaining queued calls are never made. I want a throwing callback to be contained. The host should log an error that names which callback threw and what it threw, then carry on with the next queued call.

Today Callouts::queue stores a bare std::function<void()>, and drain pops each call and invokes it directly. An exception from the application's code propagates out of drain and out of whatever message handling called it. The other pending calls are left unmade. The log also cannot say which callback failed, because the queue keeps no name for it. So each queued entry needs a name next to its function, and queue takes it as a const char*. The call sites then pass names such as "onGlyphShown", "onActivate" and "menu". I'll pull the try/catch into a free callApplication(name, call) that returns whether the call completed, so other places that call into the application can probably reuse it. It catches std::exception and logs what(). It also catches everything else with a separate message, so a thrown int doesn't escape either.

The existing flow stays as it is. Each call is taken off the queue before it runs, and the alive flag still ends a drain when the owner is destroyed. Nested drains still continue with the next call. The test should queue a throwing call and then a normal one. It should check that drain returns true, that the second call still runs, and that exactly one Error line is logged with the exact text for both the runtime_error case and the non-std::exception case.